On the drawing pad today, double-clicking a box does nothing, and dropping files onto the pad does nothing. Users want a box to open the file or folder it is linked to, and want dropped files to become boxes linked to them. This would make the drawing work as a map of their documents.

Right now frmMain connects only the wheel from Plotpad, so double-clicks and file drops on the pad are lost. I'll add the slots Plotpad_DblClick and Plotpad_FileDrop beside Plotpad_MouseWheel, with the same public handler style, and connect them in connectControls to Plotwell's DblClick and FileDrop signals. The private helpers split the work. openLinkedPath opens a box's target. makeItemFolder creates a folder for an item by name and reports success, so a failure can be handled. showLinkedPath ties a path to an object by its qint32 id. resetView brings the reader back to the drawing's top-left corner.

A single drop can carry several files, each with its own FileIndex. So that they don't land on top of each other, I keep m_dropY so each file goes below the previous one. Where m_dropY gets reset still needs deciding, probably when a new drop starts at index 0. Tests should cover a multi-file drop stacking downward, a double-click on empty space doing nothing harmful, a missing linked path, and folder creation failing.